ZorvexMakePalette builds its quantiser with std::make_unique, so a failed allocation throws out of a C entry point instead of reporting out-of-memory. We want status 1 (no memory) from every quantiser allocation failure, with no exception and no palette writes. The library's tests need a way to force each failure.

Right now the quantiser's level arrays and heap use calloc and already return false on failure. The Quantiser object itself comes from std::make_unique, so std::bad_alloc could leave an extern "C" function. I will switch it to new (std::nothrow) and set ZorvexStatusNoMemory when it yields null. A real allocator can't be made to fail on one chosen call, so I am adding a thread-local countdown in this file. AllocationRefusedForTesting returns false while the count is negative. Otherwise it returns true once the count has run down to zero: with `skipped` set, that many checks pass and the next one is refused. After that the count sits at -1. ZorvexTestRefuseAllocation sets the count. Because it is thread_local, concurrent tests don't interfere. Injecting at the allocation sites seems better than replacing the global allocator, which would hit everything else too.

The header needs the declaration, and each allocation site asks before allocating: the quantiser object, each of the six levels and the heap. That is eight sites, so skipped from 0 to 7 should each give 0 with ZorvexStatusNoMemory. The palette must stay untouched and nesting must return to 0. A clean call afterward should succeed.